The generated sample scene of a sphere in a flow above a wall looks poor. The sphere's pressure bands have jagged, staircase edges instead of clean bands, and neither the sphere nor the wall is shaded by the scene's light. The wall does not show the grid it is meant to represent. The three camera views also frame the objects badly. The sample scene should show smooth pressure bands on a properly lit sphere, a lit wall with its mesh lines visible, and better framing in all three fields. It is the first thing a new user sees.

Today AddSphere builds the unit sphere from a latitude/longitude grid whose poles sit on the y axis, with theta measured from +y. The pressure coefficient depends only on x, through SpherePressureCoefficient of the quad's mean x. Each quad is assigned to a band by that midpoint value. Because the rings run around y, x changes along every ring, so neighbouring quads in one ring fall into different bands. The band boundaries then follow the grid's zig-zag rather than the true iso-lines. Raising the resolution would only make the staircase finer. The real fix is to line the grid up with the field: put the poles on the flow axis, with theta measured from +x. Then every ring of quads has one x range, falls wholly into one band, and the band edges come out as circles.

Swapping the roles of x and y in the point lambda is a reflection, so it reverses the handedness of the parameterisation. The existing vertex order, (i,j), (i,j+1), (i+1,j+1), (i+1,j), would then run clockwise when seen from outside. I reverse the order to (i,j), (i+1,j), (i+1,j+1), (i,j+1) so that it stays counter-clockwise from outside. This matters more now, because I want the outer face to be the lit one. I also raise the ring count: kLat goes from 24 to 48, because the rings now carry the band resolution, and kLon goes from 36 to 48. The degenerate quads at the two poles were there before and still appear, now at x = ±1. I need to check that band assignment there still takes the clamped midpoint correctly.

The lighting problem is that the PolyRecord bands never set surfaceFlags, so both objects are drawn however the default flags say. I will give every band explicit switches: both faces filled, lit, drawn in the opaque pass. That is 0x2 | 0x4 | 0x800, the same combination the new loader test uses for its lit square. For the wall I add 0x80 so that its mesh lines show, like a solver's grid. I name the two values as file-level constants, so the meaning of the bits is written once rather than repeated as bare numbers in each loop.

With mesh lines drawn, the wall's 64 by 40 grid would be too dense to read, so I reduce it to 48 by 30. Whatever samples the speed per cell should scale with kNx and kNz. I still need to confirm that nothing in the rest of AddWall hard-codes the old counts.

The views in kFields need adjusting to match. The perspective camera moves a little closer, from (-7, 6, 11) to (-6, 5, 9.5), and aims lower, at y -0.5 instead of -0.3, so that the wall and sphere fill the left pane. The top view comes down from 16 to 14. The side view was at eye height y = 0, only 1.3 above the wall, and saw the wall at a grazing angle. I raise it to y = 3, aiming slightly down at y -0.3, so the wall reads as a surface. The viewports do not change.

A test should check the winding. For each sphere polygon, the cross product of two edges should point along the outward position vector, except at the degenerate pole quads. It should also check that all quads with the same ring index i land in the same band. It is worth asserting that the sphere bands carry the lit fill flags and the wall bands carry those plus the mesh bit. Finally, the scene should still load and draw through the real view, the same way the new loader tests open generated scenes.